The 3x3 solver only counts length in face turns: a half turn costs one move, both when it decides whether a solution is short enough and when it compares solutions. Users who score solutions in quarter turns, where a half turn costs two, cannot ask for that. Their `max_length` and the `within_max_length` flag then mean the wrong thing, and the solver may keep a solution that is worse in their metric. The solve options should accept a metric, either face turns or quarter turns. Length limits, comparisons between solutions and the reported flag should all follow that metric. Face turns stays the default.

Today `best_length_` does two jobs. It is the number of turns in `best_`, which is what `result.turns.assign` copies out. It is also the figure every comparison uses: the phase 2 budget in `start_phase2` is `best_length_ - 1` minus `depth`, the short-enough check compares it against `options_.max_length`, and `within_max_length` is `result.turns.size() <= max_length`. All of this is in face turns. Once `SolveOptions` carries a `metric`, those two jobs split. In quarter turns a solution's length and its turn count differ, so I keep `best_length_` as the length in the options' metric and add `best_turns_` for the number of turns stored in `best_`. The copy into `result.turns` has to use `best_turns_`, otherwise a quarter-turn solve would read past the real solution.

The search itself stays in face turns. Phase 1 depths and the phase 2 pruning bound both count turns, and building quarter-turn tables for this solver is more than the change needs. The bounds still hold because every turn costs at least one in either metric. So I add up `spent`, the metric length of the phase 1 prefix in `path_`, using the new `length_in` helper through a small `path_length`. The phase 2 turn limit becomes `total_limit - spent`, with `total_limit` still one below the best length. The early return when `total_limit < spent` is what stops that subtraction from going below zero. With no best yet, the limit is `spent + PHASE2_MAX`, so phase 2 is still capped at `PHASE2_MAX` turns.

In face turns, the first phase 2 found within the limit is always an improvement, as before. In quarter turns it may not be: it fits in turns, but its half turns can push the total past `total_limit`. In that case I return without recording it. This gives up on that phase 1 path. A longer phase 2 with fewer half turns could in principle be shorter in quarter turns, so the result in that metric is not guaranteed minimal. Keeping the turn-ordered loop keeps the node cost close to what it is now. `have_short_` and `nodes_at_short_` now test the metric length against `max_length`, which is the intent.

For `within_max_length` I use `length_in(options_.metric, result.turns)`, so the flag means what the header comment now says. Tests should check three things. First, face-turn results are unchanged by default. Second, a quarter-turn solve reports `within_max_length` consistent with its quarter-turn count, where half turns count two. Third, `result.turns` has exactly the stored number of turns and solves the cube. Callers that set `max_length` probably need a look to see which metric they assume.